When a new-SMS notice for an index repeats at just the wrong moment, the page can count the same message twice. This happens after the timer has taken the waiting indexes but before it has marked them as asked about. The repeat lands in the queue again, which probably leads to a second "Received … message" question or a second read of a message the user already answered. A repeated notice should be recognised as a repeat from the moment its index leaves the queue until its read ends or the user says No.

Today OnTimer calls TakeNewMessages, which empties the queue under m_csQueue, and only afterwards calls SetAnnounced(indexes), which locks m_csQueue a second time to store m_announced. Between those two lock scopes the taken index is in neither place. QueueNewMessage probably checks the queue and m_announced to decide whether a notice is a repeat. A repeated notice arriving in that gap then looks like a fresh message and is queued again. The gap is small but real, because notices come from elsewhere while the timer runs on the GUI side.

The fix is to record the announced indexes inside the same critical section that takes them. I am giving TakeNewMessages an announce flag, defaulting to false in the header, so it assigns m_announced from the output span before releasing the lock. Callers that only drain the queue keep their behaviour. After that, nothing but clearing needs to set m_announced from outside, so SetAnnounced with an arbitrary vector becomes ForgetAnnounced, which just clears. Every existing SetAnnounced({}) call site maps onto it: the busy-gate bailout, the user answering No, the posted callback after ReadNewSmsScript finishes, and the case where starting the script fails. I considered holding the lock across both calls in OnTimer instead, but the locking belongs in the class's own helpers, and one combined call keeps the whole step atomic.

One edge case is a take that returns zero with announce set. It clears m_announced, and OnTimer returns right away. A test should queue an index, take it with announce, and then queue the same index again before any question is shown. That second queue must be treated as a repeat and not add a message. After ForgetAnnounced, the same index must be accepted as new again.